When `uakm picture` is interrupted after it has rewritten the manifest but before the new PNG has replaced the old one, the folder is left inconsistent. The manifest records a PNG hash that the file on disk does not match. Reading members for repacking should still find the right picture in that case, so an interrupted change does not break or corrupt a later pack.

Right now `readMember` reads the picture file named in the member's record and hashes it. If the file is missing, `pngSha256` is empty. It then passes that hash to `memberSource` to decide between the RAW file and the picture. The picture change writes its new PNG next to the old one under `kPendingPictureSuffix`, writes the manifest, and then moves the pending file into place. A crash between the last two steps leaves the manifest recording the new PNG's hash. The PNG on disk is still the old one, or is gone, and the correct bytes sit in the pending file. `memberSource` would probably read this as an edited picture, or as no picture at all.

I only want to look at the pending file when the PNG's hash, or its absence, does not equal `member.picture->sha256`. I swap it in only when its own hash equals the recorded one, so a stale pending file is ignored. Comparing the optionals also covers the case where the PNG is missing. Read errors on the pending file are not refusals; it just isn't used. `png` and `pngSha256` can no longer be const. Tests should pin three cases: an old PNG plus a matching pending file gives the pending bytes, a missing PNG plus a matching pending file does the same, and a non-matching pending file leaves today's behaviour unchanged.